The command-line optimizer gives almost no feedback. `osselcli -h` and `-help usage` print nothing at all. After an argument error, the option library's message can run straight into whatever follows, and nothing tells the user where to look for help. A long run sits silent on a terminal and ends without saying what it achieved.

On a terminal, I want:
- a single progress line that updates in place,
- a one-line size summary after a successful run,
- a readable option listing grouped under headings,
- a pointer to `-h` after argument errors.

Output to a pipe or file must stay exactly the optimizer's messages, because scripts and tests depend on it.

Today every callback in the status record ignores its user data, and main sets `callbacks.userData` to NULL. `on_progress` throws the fraction away. `on_status` prints the phase text with a line end. `on_message` and `on_error` just forward text to standard error. The `-h` / `-help usage` branch releases the handle and returns 1 without printing anything. The argument-error branch prints "Error processing command line arguments\n" and then `h->error_text` as is. That text has no line end of its own, so it can end the output mid-line.

None of this is broken for scripts, and that is the constraint. Standard error is compared byte for byte by the tests, and probably by users' wrappers. Anything decorative must therefore appear only when standard error is a terminal. I gate it with `isatty(STDERR_FILENO)` and keep all the state in a small struct passed as `userData`. That struct holds:
- an enabled flag,
- whether a line is on screen,
- the last percentage drawn,
- the current phase copied from the status line.

I prefer this to globals because the callbacks already carry a user-data pointer meant for exactly this. The NULL checks stay, so a NULL pointer still behaves as before.

The progress line is drawn with carriage return plus erase-to-end-of-line. Whenever anything else is printed, that line has to be wiped first: status lines, messages, errors, the end callback, and the point after `ossel_process_encrypted` returns. Otherwise text lands on top of a half-drawn bar.

A few edge cases need handling:
- I clamp the fraction to 0–1 with a comparison that also catches NaN.
- I redraw only when the integer percent changes, so a chatty optimizer doesn't flood the terminal.
- I reset `lastPercent` on begin and whenever the line is cleared.
- The phase is copied with `snprintf` into a fixed buffer, so a long status line is truncated rather than overflowing.

The summary runs only when the result is 0 and the line is enabled. It stats both files and requires the output to be a regular file, since a special-file output has no meaningful size. It guards the percentage against a zero-byte input.

For usage I can reuse `tagopt_usage(h, 0)`, which comes as two lines per option in name order. I regroup it under headings:
- Images
- Cleanup
- Encryption
- Output and other options
- Presets

The alternative is a hand-written usage text, but that would drift from the option table. Classifying by name keeps the listing generated:
- fixed lists for presets and encryption names,
- an "allow" prefix for encryption,
- a "Remove" prefix for cleanup,
- names containing "Image", plus the two Color transform/predictor names, for images,
- everything else under output.

`StatusCallbacks` is a pointer that only programs set, so I skip it. I will check whether the library already leaves out hidden options; the test expects them gone. Each group keeps the listing's order, and a heading prints only if the group has entries.

For argument errors, I add a line end after `error_text` when it is non-empty and lacks one. Then I finish with "Try 'osselcli -h' for the options.\n", so the hint is always its own last line.

The tests need updating along with this:
- The expected standard error for no arguments, unknown options and two inputs gains the hint.
- The prefix-only cases must end with the hint preceded by a newline.
- The old empty-output usage cases go away in favour of a test that checks the usage line, the headings and the absence of `StatusCallbacks`.
- Terminal behaviour should be pinned by running under a pseudo-terminal. That run should see the progress output and a summary line with the arrow and signed percentage.
- A plain run should still show exactly the optimizer's messages.